The test for the swaying test-chart card only checks that the card's corners move around their rest position. It does not check what is drawn inside the card. A broken render, such as an empty card, squares in the wrong place or a missing red marker, would still pass. I want the test to confirm that the dark and light squares and the red disc sit where the card geometry puts them. It should also confirm that edges are sharp enough to split neighbouring pixel pairs in the packed YUY2 output.

Today the card test in the TestChart suite measures how far the corners drift and asserts that the largest drift is above 1.0 and at most 3.0. Nothing looks at the pixels in the YUY2 buffer. To sample a known square, I need to map card coordinates to frame pixels. I take the corners from chartCornersAt for the same time as the frame and fit a homography to the card's outer rectangle, {0,0}, {9,0}, {9,7}, {0,7}. The homography helpers in calib/pointSet.h (estimateHomography, projectPoint) already do this, so I reuse them instead of writing my own perspective math. For each sample I project the point, round it, snap x to an even pixel, and read the Y, U or V byte of that YUY2 pair.

The test then asserts that the centre of square (1,1), projected from (2,2), is dark (below 50). It asserts that the centre of (2,1) is light (above 200). It also asserts that the chroma at (1,1) has U below 110 and V above 180, which probably only holds if the red disc covers that point. Pair snapping matters here because U and V are shared by two pixels. I also count YUY2 pairs whose two luma bytes differ by more than 100 and require more than 20 of them. This pins down that edges fall inside pairs with full per-pixel luma, not averaged per pair.